統計 reads per-angler, per-raft totals, and those totals now have to stay right when a day is deleted. The hardest case is a deleted day that held a record, the longest chinu for a raft or a bait. The record should pass to the next longest of the days left, and among equal lengths to the earliest. The stats test should cover this so that totals and recomputed figures can't drift apart.

Today the test's initTestCase only saves m_days into the store. Odd days keep figures only and even days keep their events. The later tests then compare the store's figures with dayStats computed over m_days. The summaries now keep running totals, and a best column in them is only recomputed from the remaining day_summaries when the deleted day held the group's maximum. No deletion runs before the comparisons, so that path is never exercised. I want to delete exactly the record-holding days. For every angler (including the empty one for all anglers) and every raft from 0 through RaftCount, I collect angler+date from bestByRaft and bestByBait. Then I call deleteDayByFile on each such day that has a dayFileName.

I use remove_if with the delete inside the predicate, so m_days keeps exactly what the store keeps. A day whose delete fails stays in m_days and surfaces in the comparisons instead of vanishing silently. Requiring at least 10 removals guards against the step quietly doing nothing. The existing data-driven comparisons then check that the new holders are the next longest and earliest, with no separate expected values.